When the station ends, for example after a failed start-up or when the main window unloads, windows can still open. Code that runs after the event loop has been told to exit can still show modal or modeless windows, and a new modal loop may then hang the shutdown or act on a stale answer. Once the stop has begun, no window should open through the registered openers or through the direct show helpers.

Right now WindowOpeners::showModal and showModeless look up the hook and call it whenever the window is registered. showModalWindow calls exec() for a dialog, or shows an application-modal window with its own wait. showModelessWindow shows, raises and activates the widget. None of them knows the program is ending. endProgram calls QCoreApplication::exit and nothing more, so any open request that arrives afterward still shows a window. I am adding a process-wide stop flag in platform/stop_begun.h. endProgram's default path sets it, and each showing returns early while it is set.

I put the check in the four entry points rather than in each caller, because every window path but the boxes and the password form goes through them. The opener check goes before the hook lookup so that nothing runs at all. showAfresh, the message, input and file boxes, and the password form that does not go through the openers need the same guard elsewhere, and so do callers that read an answer after a prompt. The tests should cover CountedWindow: after beginStop, no showing through the openers or the helpers fires a showEvent, and the flag is reset with forgetStop.